The about panel hides itself five seconds after opening, even if the player has the pointer on one of its links, such as "Verify Recent Version". The player then clicks on whatever lies underneath. The panel should stay open while a link is under the pointer. It should hide once the pointer leaves the link or the link is clicked.

Right now timerAbout_->onTick hides FrameAbout and the form unconditionally. presentAboutWindow only brings the window forward, enabled, and starts the 5-second timer if it isn't already running. Nothing in that path knows whether the pointer is over a link, so the hide can land just as the player is aiming. The link hover state belongs to AboutPanel, which already hooks its links, so I'll let the panel decide. In the tick handler I stop the timer first so it doesn't fire again. Then I ask about_->holdWhileAimedAt, passing a callback that reruns onTick. If it returns true, I return and let the panel invoke the hide when the pointer leaves or clicks.

Polling from the timer would also work, but it would keep the timer alive and hide late. A callback hides exactly on leave. Edge case: showSplash reuses the panel, so it must clear any held hide by passing nullptr, or a stale callback could hide the splash later. presentAboutWindow now takes the panel as well, and I'll update its definition and other callers to match. Tests should check three things: a tick with the pointer on a link keeps the panel open, leaving the link or clicking it hides the panel, and showSplash drops a held hide.